A command-line argument that starts with -L or -l but is not followed by a whole number, such as "-L", "-Lx" or "-L2.5", is now taken as the reflection file name. The run then looks for a file like "-Lx" and may write a listing named after it. No one names files that way; it is a mistyped store size, and it should be reported and skipped, with the size that remains stated. Also, when a size is too large, the message should quote the -L argument as the user typed it, not a number changed by saturation.

Today `comlin` handles an argument starting with "-l" or "-L" by calling `read_int` on the text after the two letters, with saturation on. If that succeeds, it stores the size and moves on. If it fails, the loop falls through, and the argument ends up as `name1` or `name2`, as the current table expects: {"-L", "x"} gives name1 "-L" and name2 "x". The too-large case keeps the saturated integer in `n_refused`. `report_refused_store_size` then prints " ** -L" followed by `std::to_string` of that integer. So for -L4294967297 or a 20-digit -l, the message names a number the user never typed.

Neither outcome helps. A mistyped size turns into a file lookup that fails or, worse, a listing file named "-Labc.tvo". The too-large report also hides the actual argument. The root cause is that a failed parse is not treated as a result of its own. I could stop the run when a bad -L appears, but a mistyped store size is harmless: the default or an earlier size still works. So I will report it and keep going. In `comlin`, every -L/-l argument now ends with `continue`. One that parses sets `cl.n` and records the argument in `size_from`. One that does not is added to a new `cl.not_sizes` list. When the size is clamped to `kMaxStoreMillions`, `cl.too_large` takes `size_from`, the text as typed, in place of `n_refused`.

The report becomes `report_store_size_problems`. First it gives one line per ignored argument: " ** <arg> ignored: -L is followed by a whole number n, as in -L8 **". Then, if the size was too large, the existing "is too large" line follows, now quoting the typed argument. Otherwise, if anything was ignored, a line says how much space is allocated, so the user knows which size the run uses. I skip that line in the too-large case because the too-large message already gives the maximum. The lines go out together as one block in error colour. A 60-digit argument would run past the line, so a small helper cuts anything over 40 characters and adds "...". The caller in `run_program` already runs after `write_title_and_help`, so the report still comes after the help text. Only the function name changes there. The `CommandLine` struct needs `not_sizes` and `too_large` in place of `n_refused`, and any other callers of the old name need updating.

Edge cases follow from `read_int`. "-L0" and "-L-3" parse and are clamped up to 1 without a report, as before. "-L 8" as one argument parses to 8, because the free-form read takes the space. "-L1e3", a bare "-L" and "-l2.5" are all ignored. An earlier valid size survives a later bad one: "-L8 -Lx" keeps 8. A bad one followed by an oversized one reports both, ignored line first. "-L2147" is accepted exactly, and "-L2148" is refused.

The existing arguments table needs new expectations: {"-L","x"} and {"-L2.5","x"} give name1 "x", and "-Lx" gives no name. A table test should check `n`, `name1` and the exact console output for each case, including the empty output when nothing is wrong. The existing oversized-store test only needs the renamed call.

Last, a whole run with "-t -Labc" should show the report after the help text, and then the filename prompt. It should never attempt "Cannot open reflection data file", and it should leave no "-Labc.tvo" behind.